Stretching keeps the whole resampled clip in memory before writing any of it, which is wasteful for large destinations. Destination rows should be written as soon as they are produced. This must not break stretching part of a bitmap onto an overlapping part of the same bitmap: the result has to match sampling the untouched original, for every filter.

Right now ResampleNearest and ResampleFloat each fill a std::vector of clip width times clip height and return it, and the caller then writes it out by the draw mode. Memory grows with the clip area. As a side effect, self-overlap is harmless: every source read happens before any destination write. I want to give the resamplers a TRowWriter that puts one finished row down by the draw mode (opaque copy, blend through CombineColor with the master alpha, custom combine, transparent skip of OuterColor). Each resampler then needs only one row buffer of clip width and calls put(y, row) per row. The Lanczos and fixed-point paths probably need the same treatment.

Streaming creates a hazard. When source and destination are the same bitmap, a row written early can overwrite source rows that later destination rows still sample. With a destination of {4, 2, 36, 28} upscaled from {0, 0, 20, 15}, that overlap is real. So when Src and Dst are the same object, I probably need to copy the source region first and sample from the copy.

The test stretches a bitmap onto itself with nearest, linear and Lanczos in dmOpaque mode. It compares every pixel with the same stretch done into a separate copy made with Assign.